Drawing the 13 digits under each EAN-13 barcode is costly: every picture sets up a painter, lays out Arial text three times, and converts a strip of rows to colour and back to grey. Pages that print many barcodes pay this cost once per code. I want the digits produced faster, but the pictures must stay exactly the same, pixel for pixel, as what the text engine draws today. Any difference, even in a single anti-aliased edge, could change how scanners read the labels.

Today `afficheNombres` copies every row from `top - 8` down into an RGB32 strip, because Qt blends text into grey images slowly. It then draws the first digit at x 1, the next six at 40 and the last six at 130 on a baseline set from the font's ascent, and copies the green channel back into the grey image. All of that work repeats for every code, yet there are only 13 places and 10 digits. Every digit has the same advance, so a digit's position inside its group does not depend on the digits before it. That means each digit can be rendered alone at each place once, and its grey-on-white kept as a stamp.

Stamping only matches the text engine if I blend exactly as the raster engine rounds it. I recover the cover from each stored grey and darken what is already in the image with that rounding. I also have to apply the places in the text engine's order, because neighbouring glyph edges can share a pixel, and the second glyph darkens the first one's grey. I am not confident this holds on every font setup, so the stamps check themselves against real text when they are built, and the code keeps the painter path as a fallback when that check fails. The old strip routine moves next to the stamps, and the code in `AfficheLeGencod` calls the new entry point.

The test has to pin down identity, not just readability. First it asserts that stamps are actually in use on the test machine. Then, for 300 seeded random codes, it builds the bars by hand: module m darkens columns 14+2m and 15+2m from row 2, down to row 97 for guard modules and to row 88 for the others. It draws the digits with the text engine over those bars and requires the result to equal the stamped picture exactly.